The DDS inspection, file-reading and preview code each report success differently. The low-level read helpers return something truthy on failure, DDS info is asked whether it was "accepted", and preview results are asked whether they were "shown". A failed open or read also comes back as a bare default info that never says why it failed. I want one consistent way to ask "did this succeed", with unreadable files reported as such. The fuzz harness should keep enforcing exactly the same invariants.

The fuzz target inspects the imported file, runs PreviewImported into a RecordingSink, then branches on the inspection. If info.accepted() is false, the preview must be Rejected with the same check as the inspection. Otherwise the decode must not read past the view, decoding must agree with the outcome not being NotDecoded, and the result must be shown unless it was NotDecoded. It then ties sink.calls, the picture size and the leftover working-folder entries to result.shown(). I am moving DdsInfo and PreviewResult to a shared ok() query, and ReadAt now returns a status checked with .ok(). So the harness has to switch accepted() and shown() to ok(). Its logic stays the same, and I'll confirm each ok() means exactly what the old query did. I'm also sorting the includes so dds/DdsView.h comes before io/FileIo.h.

The rejection branch compares result.check to info.check, so failure reasons have to line up. A failed open or read in InspectDdsAt and InspectDdsFile now stops with DdsCheck::Unreadable instead of returning an empty info. InspectDdsFile also reports Unreadable if the file changes while its header is read. There is a new NotChecked value, probably so a default-constructed info can't pass as a real verdict. The preview path probably needs to report the same Unreadable check for the comparison to hold, and that still needs a look. Other callers of the old accepted(), shown() or truthy ReadAt probably need the same update. The fuzz invariants are the test: rejection reasons match, and a picture with the right size and PictureLoad.bmp appear only on success.